The export destination field accepts 255 characters, but in double-byte characters that is more bytes than a path may have. Today such a path is not caught up front: the dialog goes on to its usual checks and can ask to create the missing folder. It should be refused first, with a message saying by how much it is too long, the field left selected and no folder made. Separately, the dialog's prompts are identified only by their wording, so the command-line run recognises its two questions by text. Rewording a prompt should not change how it is answered.

The condition dialog's OnExecute reads the path and refuses it, in order, when it is empty, holds invalid characters, names a bad drive or ends without a file name. Each refusal goes through Refuse(const char*), which shows the text under the caption "減価償却" and reselects the path field. If the folder before the last backslash is missing, it asks whether to create it and then calls CreateFolderChain. Nothing compares the path's byte length with what a path may hold. OnInitDialog limits the field with LimitText(kIdPath, kPathLimit), and that limit counts characters, so a field full of double-byte characters passes every check and reaches the folder question and folder creation.

I want the length check to run right after the empty check and before anything else. The character limit can't be tightened to fix this, because it cannot express a byte budget. Catching a failure later, when CreateFolderChain fails, is too late, since part of the chain may already exist. So I compute the excess in bytes and, when it is positive, refuse with a text that states the excess. That text is built per call, so Refuse and the shared Show helper accept an optional override text alongside the message id.

Each prompt's text currently lives as a separate string constant in the dialog source, in this test file and in the app tests. The batch side also recognises its two questions, creating a folder and overwriting a file, by their wording. I'm moving every prompt into a shared dialog/messages.h with an id, MessageText(id) and kMessageCaption. The frame's MessageBox then receives the id along with the text. Once that is done, the batch presenter can answer Yes by id. A box that only reads like one of the questions but arrives without an id, as the host's boxes do, is answered No. Every frame implementation has to take the new parameter, and ClScriptedFrame has to record the id in ClShownMessage so tests can see it.

In this test file, the local kCaption is dropped and the text constants become aliases for the message ids. Boxes checks the caption against kMessageCaption and prefixes each entry with the id. Box takes an id and a style, plus an optional text for messages whose wording is computed. The refusal table and the KeysAndButtons table switch from text pointers to ids, and Message_None replaces nullptr to mean that no box is expected. Comparing the id as well as the text means a box with the right words but the wrong identity fails.

The new test builds "C:\新\", pads it with 資 until it reaches at least 256 bytes, and appends "\a.csv", giving 262 bytes. With that path the dialog must stay open and show exactly one box: the path-too-long refusal whose text is PathTooLongText(2). The path must stay selected and C:\新 must not exist. It also queues an IDYES answer, so a folder question that slipped through would be answered Yes and leave a folder behind, and the test would catch it. The check comes ahead of the invalid-character and drive checks, so an overlong path is reported as overlong even when something else is also wrong with it.

Among the other callers, the app tests should build their expected texts from MessageText and ExportDoneText instead of literals. The batch tests should look for the question text through MessageText. They also need a direct test of the presenter: it answers a reworded question by its id, answers an id-less look-alike No, and tells the user on stderr when it answers No for lack of --create-folders.